WarningWindow exposes its child widgets (the message label, the "Omit this warning in future." checkbox, and the "Yes - proceed" and "No - quit" buttons) as public members. Any caller, including tests, can reach in and change them. That couples outside code to how the dialog is built. I want these widgets to be private implementation details, like the dialog's other state. Tests should still find them by their stable object names: messageLabel, omitCheck, proceedButton and quitButton. The dialog's behaviour and its visible text must stay the same.

Today the header declares `messageLabel`, `proceedButton`, `quitButton` and `omitCheck` as public raw pointers, initialised to nullptr, and placed before `changed()`. The constructor creates each widget, gives it an object name, lays them out, and connects the checkbox and both buttons to the private slots `onOmitClicked`, `onProceedClicked` and `onQuitClicked`. `onOmitClicked` reads `omitCheck->isChecked()` to choose -1 or 0 for the omit setting. The class already keeps its other state private with an `m_` prefix (`m_app`, `m_kind`, `m_changed`). These four pointers are the odd ones out, and they are public only so tests can poke at them.

I'll move the four pointers into the private section and rename them `m_messageLabel`, `m_proceedButton`, `m_quitButton` and `m_omitCheck`, keeping the comments that record the text of the buttons and the checkbox. The constructor and `onOmitClicked` then use the new names. I could keep public getters instead, but that still exposes the internals, just less directly. The object names are already set on every widget: "messageLabel", "omitCheck", "proceedButton", "quitButton". A test can find a widget through those names, which is a contract that doesn't depend on member layout. So the object-name strings must not change, even though the member names do. The same treatment is probably worth applying to sibling dialogs such as MissingDataDialog and to ReaderWindow's labels, pictures and actions, since tests reach into those in the same way.

The tests that currently read `warning->messageLabel->text()`, compare `omitCheck->text()`, click the checkbox repeatedly and then click `proceedButton` need to switch to a lookup by object name. A small shared test helper that finds a typed child by name and fails loudly if it is missing would fit, and each test includes it. Repeated clicks on the checkbox matter: an even number of clicks leaves it unchecked, so the saved value should return to 0. The lookup has to re-find the widget on each use or cache it once; either works because the widget lives as long as the dialog.

The tests should pin down that the message text and the checkbox text "  Omit this warning in future." are still found under the same object names. They should also check that clicking the checkbox some number of times and then proceeding still writes the expected omit value to the global settings. Any other code that used the public members will stop compiling and still needs a look, which is a useful check that nothing depended on them silently.